Several tests and the preview code each write their own view of a rename run that reads a RunRequest: item count, item text, prefix, count format and destination, with the bar, busy and message calls doing nothing. Many test files also define the same empty event pump. The copies are identical and have to be kept in step by hand. I want one shared request-backed view and one shared empty event pump. Callers should only override what differs, such as when a run stops or how progress and messages are reported.

In this test, RequestView subclasses RenameRunView. It holds a reference to the RunRequest and forwards itemCount, itemText (position minus one into items), prefix, countFormat and destination. It stubs out setBarText, setBarPosition, setBusy and showMessage. The only behaviour of its own is stopRequested, which returns true once m_firstCopy has a value. The same request plumbing appears again in the preview test's RequestView and in PreviewRunView, and NoEvents is copied into about half a dozen files. The duplication comes from having no base that already answers from a request.

I am adding a RequestRunView in its own header that takes the RunRequest and supplies those defaults, with stopRequested returning false. Moving RunRequest into that header makes sense, since the run preview header would then include it rather than define it. NoEvents moves next to EventPump in the event pump header, because it belongs with the interface and not with any one test.

Here the class becomes UntilFirstCopy. It only overrides stopRequested, and RunToFirstCopy's use is renamed to match. The preview test can use RequestRunView directly, because its old view never stopped. PreviewRunView keeps its overrides for stopRequested, setBarPosition and showMessage. Any file that used NoEvents through another include now needs the event pump header, as the Windows file system test does. The existing tests should pass unchanged, which pins down that the shared defaults, including one-based itemText, behave as the copies did.